The curve the window draws for each fitted model now comes from the engine's sampled curve, in which every value is computed under its own floating-point guard and gathered into a point list. The benchmark suite does not measure that path yet, so nobody can tell what the guard and the list cost compared with just evaluating the formula. I want a measurement for each model (line, parabola, reciprocal, log, reciprocal-log, exp, and a polynomial of order 9) over one window's worth of samples. Each should sit next to a bare evaluation floor, so any overhead shows up directly.

Today the benchmark file covers AddPoint, the line and parabola fits against a single pass over the point table, and the four transformed fits at small and large sizes. Nothing touches curve sampling. With the window's private evaluator gone, drawing goes through SampleCurve from curvefit/models.h. That function sweeps the x range in kCurveSamples steps, guards each value, and returns a TSampledCurve of points with move/line flags. It runs on every redraw for every model, so I want its per-model cost on record, and I want it next to a number that says what the arithmetic alone costs.

I will keep the file's existing pattern of pairing the real work with a floor, as BM_TablePassFloor does. BM_SampleCurve builds a TFittedModel and calls SampleCurve over [0.5, 10.5] with kCurveSamples, keeping the result alive through DoNotOptimize on the point data. BM_SampleFloor walks the same kCurveSamples + 1 x values with a plain switch on the model kind and sums the results. It has no guard, no list and no undefined-point checks. Both register with DenseRange(mkLine, mkPoly) and label each run with the kind's name from a small table indexed by the range argument. That indexing relies on mkLine being 0 and the kinds being contiguous through mkPoly. The closed-form text table in the file that implements models.h is indexed the same way, so I believe that holds, but I should confirm it against the enum.

Spline is left out on purpose. Its fitted model points back at an engine with prepared data, so it is not a pure function of coefficients and would not compare cleanly with a formula floor.

The coefficients need care. A shared helper gives every closed-form kind {1.0, 0.25, 0.125}, and the polynomial gets order 9 with ten coefficients of 0.01. I choose these so that no model is undefined anywhere on the range. The reciprocal denominator 1 + 0.25x stays positive. Over this range, ln x is smallest at x = 0.5, where it is about −0.69, so the reciprocal-log denominator stays positive too. The exponential stays small. If a sample dropped out or a fault was raised, SampleCurve would be doing different work from the floor and the comparison would mislead.

The floor computes x as 0.5 + i·(10/kCurveSamples). That may not match SampleCurve's stepping bit for bit, but for timing it only needs the same count and range. Benchmarks assert nothing, so correctness comes from the window test that checks each drawn curve bit for bit against SampleCurve. Still, a unit check that these coefficients produce a fault-free curve with all kCurveSamples + 1 points would keep the benchmark honest if the coefficients ever change. The header comment should also list the new pair.